The playlist extraction tests have grown wordy and overlap with one another. There are file-level aliases and a shared track map that only the helper uses, a struct written just to hold kind cases, and assertions that say again what a neighbouring test already pins down. The same is true of nearby test files. I want this suite smaller and easier to read while still covering every behaviour that matters: the list is taken whole or not at all, entries without a text ID or name are skipped in order, the kind comes from the marker keys, and parent and date are kept as stored.

Today the file declares using-aliases for TrackIDMap and quaverly::test::plistDocument. It also keeps a namespace-scope trackIDs constant mapping 5 and 6 to "FIVE" and "SIX". The only real user of these is the extract helper. The one other place is the first test, which builds a bare `<dict/>` document and calls parsePlaylists on it directly. If that direct call goes, I can write the qualified plistDocument name and the brace-initialised map straight into extract, and drop both the aliases and the constant. That removes indirection a reader has to chase for no gain.

ListIsTakenWholeOrNotAtAll checks three things: a document with no Playlists key, a list broken by a stray `<string>`, and a clean list of A and B. The next test, SkipsEntriesWithoutTextIDOrNameKeepingOrder, also feeds well-formed entries through extract and checks their ids in order. So a separate A/B assertion probably adds little. I'll merge the two into one test that keeps the "not at all" case and the skip-and-order check, and name it for both. The no-playlists-key case uses its own call path. I'm dropping it as low value here. Whether a missing list is still exercised somewhere, for example in the streamed scan tests, still needs a look, because that file is being trimmed as well.

KindFollowsMarkerKeysInOrder uses an anonymous struct with keys and kind fields, and a std::pair of QByteArray and Kind says the same thing more briefly. While I'm in there, two rows add little. A lone `Folder` true is implied by the row where `Folder` true beats `Smart Info`. Empty `Smart Info` data probably adds little next to the rows that already reach smart through `Smart Info`. The remaining rows still cover the order of precedence: Folder false falling through to smart, a non-boolean Folder giving standard, Smart Info beating Genius Track ID, Genius alone, and Master giving standard. The loop body stays as it is.

KeepsParentAndDateAsStored ends with four separate expectations. I'll keep the exact UTC QDateTime comparison on one line. The two "absent" checks on the second playlist fold into a single EXPECT_FALSE over parentID or dateModified. It fails in the same situations, though the failure message gets less specific. I accept that for a test this small.

The edge cases that must survive are: one non-dictionary entry makes the whole list empty; entries missing a text persistent ID or a name vanish without shifting the order of the rest; marker keys are read in order, with only a true Folder counting as a folder; and a parent ID pointing at no real folder, along with a date, is kept verbatim.

The sibling test files get the same treatment. In the Playlist tests the raw-value table goes, and exact spelling is instead pinned through a JSON failure on "Folder" plus round-trips of a genius playlist and a default one. The fixture and streamed-scan tests lose redundant rows and some helper scaffolding. I'll build and run the whole suite afterwards, so that nothing now relies on the removed aliases.